The trend-redraw benchmark carries its own copy of the Qt benchmark startup: an offscreen default platform, the application object, argument checking and the benchmark run. Other Qt benchmarks probably repeat it. One shared startup path is wanted, so they cannot drift apart.

Today `main` in this benchmark sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then builds a `QApplication`. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, shuts down and returns 0. None of this is specific to `BM_TrendRedraw`. Any benchmark that needs widgets, such as the trend dialog, needs the same steps in the same order. I would rather keep one definition in a small shared header and have each benchmark's `main` call it. A library that supplies `main` would hide where the entry point lives, and the stock benchmark main creates no `QApplication`.

The helper must keep the existing behaviour exactly. A platform the user has set still wins over the offscreen default. The application object has to outlive every benchmark run. Unrecognised arguments still give exit code 1. Other Qt benchmarks that copy this block need a look, and should switch to the helper too. A check should confirm that the binary still runs headless with no platform set, and still returns nonzero when given a bogus flag.